Connecting is slower than it should be. Before the core starts, the client checks whether anything holds its ports by looking up the owning process. That look-up is costly (netstat on Windows, a /proc walk elsewhere), and it runs even when the port is plainly free. The common case, free ports, should cost almost nothing. The owner look-up should happen only when something actually accepts on the port. The app-session test for a failed restart still has to cover both cases: recovery succeeding, and recovery failing too. It should not depend on how many look-ups the check makes.

The test AFailedRestartBringsBackThePreviousSetting drives two cases through `portTools.foreignChecks`. In the "recovered" case it is 1, so exactly one look-up of the mixed port sees a foreign holder. In the "recovery fails too" case it is 1000. That encodes a count of look-ups. The port-holder check is about to change: `whoHoldsPort` will first ask `portListening`, and only call `pidListeningOnTCP` when something answers. The fake's `portListening` will report the mixed port as listening while `foreignChecks > 0`. So the number of times that counter is read, and probably decremented, per check changes. A case tuned to "one look-up" then tests the check's internals, not the behaviour.

I'll describe the scenario in terms of events instead. A foreign program grabs the mixed port while the core restarts, so `foreignChecks` is 1000 in both cases. In the recovered case the holder leaves once the session has stopped, which I hook through `store.onAnnounce`: when the proxy is announced off, the counter drops to 0. In the other case it stays, so recovery also hits a busy port. `recovered` is then just `c.holderLeaves`.

The callback captures locals, so I clear `onAnnounce` before `Shutdown` so it can't fire during teardown. I keep resetting `foreignChecks` afterwards. The test should still pin down several things: the error is a `PortBusyError`, and the mode falls back to "rule" both in memory and in the settings file. The "ApplyMode failed mode=global: " log line appears. `Running()` matches the case, and the "ApplyMode recover after failure: " line appears only when recovery fails. Separately, the unbraced `if` wrapping an `EXPECT_EQ` in the connect test gets braces. The gtest macros expand to if/else, and a bare `if` around them probably draws a dangling-else warning.